The editor-state tests build a processor with the factory library installed by hand: they set the plug-in type, construct the processor, then reset the type. This repeats what the shared fixture already does. The tests should go through the one shared construction path, so any change to how processors are built reaches every test.

In the EditorState tests, makeProcessorWithFactoryPresets copies the fixture's makeProcessor almost line for line. It sets the next plug-in type to VST3, constructs AudioPluginAudioProcessor with home.presets() and MORVANE_TEST_RESOURCES, and resets the type to undefined. The only difference is the resources directory: the fixture hard-codes MORVANE_TEST_WORD_LISTS. The processor constructor now also creates a host-notice object when the processor is not standalone. Tests that build their own processor drift from the fixture's path and would have to track such changes by hand.

I'm giving the fixture's makeProcessor a resources argument that defaults to the word lists. This helper then becomes a one-line call that passes VST3 and MORVANE_TEST_RESOURCES. I prefer this to a second fixture helper because the type set and reset stays in one place and existing callers keep their defaults. The helper's name stays, so its callers don't change. The existing tests that load factory presets should pass unchanged, since the construction is the same.